On the BitMEX settings page, turning the test-net switch off should put the page into its live setup. The port field should show the live stream port. An API key that was cleared elsewhere should be refilled from the stored credentials, while a secret set elsewhere is left alone. The user should not have to re-open the page for any of this.

Today the test proves the attach step by calling Show("BITMEX") again. That step fills an empty Component().Bitmex.ApiKey from FModule and leaves a non-empty ApiSecret untouched. So the step probably runs only when the page is shown. Toggling chkBitmexTestNet probably does not re-run it, so the port and credentials can go stale after a switch. I want the switch handler to run the same attach step, not a second copy of the fill logic. That way the "fill only when empty" rule stays in one place. The handler also needs to set txtPort to the matching port. I still need to check how the handler picks between the test-net and live ports.

The test should drive the real edit through FForm.Run with EditChecked("chkBitmexTestNet", false) instead of Show. It should then check four things. txtPort must equal Port("Stream"). The cleared ApiKey must come back as FModule.ApiKey(). ApiSecret must stay "set elsewhere". FErrors must stay empty. This ties the attach behaviour to the switch itself, so a later change to the switch cannot quietly drop it.